In the password picker list, the arrow keys choose an item as soon as they land on it, just as a click would. This is worst when keys are pressed before the list takes the keyboard. Arrows should only point at an item, and only Return or a click should choose it, so a user can reach the right login without filling the wrong one.

Today, when the keyboard moves a table's row, the row is selected through the delegate, the same as a tap. That is right for ordinary lists, where selecting just shows or highlights something. In the picker, though, a tap is the act of choosing, so pressing Down fills a login straight away. The behaviour belongs to the table, not to one screen's key handling, because arrows that reach the table itself before the list becomes first responder go through the same path. So I'll add a per-table setting, selectionFollowsFocus, with true as the default so every existing table keeps working. EntriesVC turns it off when it is in picker mode.

The interaction driver's keyboardRow and its arrow handling still need a look. They have to honour the flag: keep the row being pointed at without calling didSelect, and let Return confirm that row. A test should press Down twice before the list holds the keyboard and check that nothing is chosen yet. It should then press Return and check that the second login is the one filled.